Axis and grid line labels show floating-point rounding remnants. A tick that should read "0" comes out as "-2.77556e-17", and a log tick at 0.02 shows as 0.020000000000000004. Labels should read as the tick they stand for, with only as many decimals as the tick spacing needs and no trailing zeros. The separator should be configurable, for example a comma.

The only general formatter is FormatGeneral. It writes up to 15 significant digits, so a value computed a rounding step away from a zero tick shows the remnant. For example, 0.1 + 0.2 - 0.3 gives a tiny negative number. The number of digits should come from the tick step and not from the value. I will find the fewest decimals, up to 12, at which the step itself is whole to within a part in 1e9 of it. Then I will write the value with FormatUpTo at that precision. A value closer to zero than a millionth of the step becomes "0". For log axes, the caller passes the value as its own step.

Some cases fall back to FormatGeneral: values that are not finite, steps that are not finite or are below 1e-12 (this includes 0, which is why step 0 still prints "3"), and magnitudes of 1e15 or more. Negative steps are treated by their absolute value. Tests should cover the zero remnant, 1e-7 on a 0.5 step, 0.30000000000000004, negative values, log steps such as 0.02, 5e-5 and 1e6, the fallbacks for 1E15 and 7E-13, and the comma separator.